Two writable replica databases pointed at the same sidecar directory, whether in one process or in two, both write their cursor file there and overwrite each other's replication progress. Opening the second one should fail at once with a clear error instead of silently sharing the cursor.

Today nothing stops two writable replica databases from using one sidecar. Both write their cursor into that directory and corrupt each other's position. The database's own open already refuses a second writer of the same database file, but two different database files that share a sidecar get past that check. I add claim_sidecar to ReplicaReplication. It opens "replica.lock" in the sidecar and takes an exclusive lock with LockWait::Fail, so there is no waiting. If the os code is EAGAIN or EACCES, another holder has the lock, and I return LockFailed "replica sidecar is in use by another replica database: {sidecar}". Any other failure becomes an Io error that names the path.

The File is kept in an optional member, sidecar_lock_, so the lock lasts as long as the runtime. open_engine calls claim_sidecar after Engine::open, so that two opens of the same database file still get the database's own message. It is skipped for read-only replicas, which write nothing to the sidecar. It has to run before take_applied_position, because that call probably writes the cursor. Tests should cover a second writable replica on the same sidecar getting LockFailed, a read-only replica coexisting with a writer, and a reopen succeeding after the first replica closes. I need to check that the lock kind blocks within one process too; with POSIX record locks held by one process it probably would not, and the comment promises it does.